When an incremental install fails after the switch, or crashes and is recovered at the next start, the game files and the install result go back to the old client. The incremental install's file state cache does not. It still records the size, time and digest of files from the release that was just undone. The next update trusts that cache and skips reading files it believes are unchanged, so it can miss files that no longer match. A rollback should put the cache back exactly as it was before the install, or remove it if there was none.

Today this header holds the journal, its recovery and the whole InstallTransaction class. back_up_and_journal backs up every change that exists, then the install result, and makes the journal durable. Its result_kind argument sets the "kind" of the result's entry, empty for a full install. The journal's allowlist accepts what a package may replace plus two files the install writes itself. The incremental install's file state cache is not among them. It is written after the switch with no backup and no journal entry.

That is the cause. A rollback restores the journaled files and the old result, but the cache still describes the new release. The next incremental update uses it to avoid reading unchanged files, so it vouches for files that are gone. The header comment already argues the same thing about the install result: a document describing the new client must not outlive a rollback. The cache is a second such document and needs the same treatment.

I'll handle it the same way as the result. The cache is backed up and listed after every file the switch touches, cache first and result last. I'm not adding a second string argument next to result_kind. Instead the transaction takes which set of self-written documents the install produces: just the result for a full install, cache then result for an incremental one. The recovery allowlist grows from two self-written files to three. Simply deleting the cache on rollback would lose the speed the cache exists for. Writing it only after the commit would open a window where a crash leaves no cache or a stale one. Journaling it keeps everything inside the one transaction. The cache's name gets a constant beside the other layout names, and the layout comment lists it.

The class is getting large, so I'm moving it to its own header together with the small helpers the installs share: making each parent folder once, case-insensitive path sets, and a saturating space sum. It also gets a way to report that begin rolled back an interrupted install, since the caller's view of the directory is then stale. The transaction code will live in another file, so the join, backup-name and journal-building helpers can't stay in an anonymous namespace. They become install_join_under, journal_backup_name and journal_build. The journal header no longer needs the network config include, but it does need the JSON document header for JsonPtr. Every file that used InstallTransaction through the journal header must include the new one. That still needs a sweep of the callers.

Edge cases. If there was no cache before the install, its entry records existed false, and rollback must remove the new cache rather than restore one. The cache's place should probably go through the same target check as the result's, so a link or folder there fails before anything is written. Its backup name has to stay under kBackupNameMaxBytes like any other. A full install's journal should come out unchanged. Recovery run a second time must still be harmless.

Tests should cover several cases:
- An incremental install that fails between writing the cache and the commit leaves the old cache byte for byte.
- The same failure with no earlier cache leaves no cache file.
- A journal left behind by a simulated crash, which journal_recover replays to the same end state.
- The order of journal entries: changes, then cache, then result.
- A journal naming the cache is accepted by recovery.
- journal_build still emits members in the order path, kind, existed, size.